The installer's run step is an empty placeholder: once an update has been downloaded, nothing mounts the disk image, installs the package inside it, or cleans up afterwards. I want it to do all of that. It should mount a downloaded .dmg at a free mount point and find the .pkg inside. It should then install it silently through the privileged helper, or open it for the user. Finally it should unmount the image. Each outcome must leave a clear status, so the update window never sits "in progress" after something fails.

Right now this file holds nothing but a placeholder comment, so `Installer::Run` and its helpers have no body here. The header probably already declares the members I need: `mFile`, `mSilent`, `mStatus`, `mProgress`, `FindFileWithExtension`, `ExecuteWithPriviledges` and `kInstallCommand`. The platform table probably supplies `mountBase`, `mountTool`, `unmountCommand` and `opener`. I still need to check that those names and their meanings match what I write against.

The run sets progress to -1, which reads as indeterminate. If the downloaded file is missing, the status becomes `kUpdateNeeded` rather than an error, because the honest next step is to download again. I judge the extension by the last dot of the file name, so only a name ending exactly in ".dmg" gets mounted, and anything else is treated as the package itself. For a dmg, I pick a mount point under the platform's mount base. If that point exists, I append "-1", "-2" and so on until I reach a free one, so an earlier stale mount doesn't block the run. If mounting fails, I don't give up. I hand the dmg to `OpenInstaller` instead, so the user can still install by hand. Success is `kInstallComplete`. Anything else is `kError`, and an exception is caught and also turned into `kError`. The window then offers a manual install instead of waiting forever, and a volume mounted before the failure still gets unmounted.

For running tools I use `posix_spawn` directly with an argument vector, with no shell in between, and I loop on `waitpid` across EINTR. The mount tool and the shell get a fixed PATH and LC_ALL=C, so the output and lookup don't depend on the caller. The opener keeps the inherited environment because it has to act in the user's desktop session. I close descriptors from 3 upward, so the library's sockets and files don't leak into child tools. I considered `system()`, which the one-line command style elsewhere might suggest, but quoting every path for a shell is exactly what I'd rather not depend on.

Unmounting is the one place I keep a shell line, because the configured unmount command may be written as something the shell resolves. I only build that line when both the command and the mount point consist of characters the shell reads as themselves. The mount point is checked as it appears inside the double quotes that path streaming produces, and that quoted form escapes '"' and '&' in a way the shell doesn't undo. For any other name I pass the command and its arguments straight through. Afterwards I log a failure if the status is nonzero or the mount point still exists.

The silent path goes to the privileged helper as a single line: `kInstallCommand` followed by the path. A path holding anything beyond letters, digits, '/', '.', '_' and '-' could split or alter that line. So I refuse to send it at all, log why, and return false, which makes the run end in `kError`. The non-silent path runs the opener with "-W" so the run waits until the installer window closes.

Tests should pin down several behaviors. A missing file yields `kUpdateNeeded`. A non-dmg existing package goes straight to `OpenInstaller`. A silent install with a space in the path is refused and ends in `kError`. `FindAvailableVolume` skips taken names with numeric suffixes. A throwing step leaves `kError` rather than an in-progress status.